The launcher's configuration code opens descriptors through the trusted-open checks and then closes them by hand on each way out. In the function that reads a trusted file, the read-error path and the normal end each call close separately. If anything else throws while the file is open, such as appending to the result string, the descriptor leaks. The work-folder setup closes its checked descriptor in a single bare call. I want every descriptor these functions open to be closed on every exit, including exceptions, without per-path bookkeeping.

Today `readTrusted` takes an int from `platform::trusted_open` and loops on `::read`. On a read failure it saves errno, closes the descriptor and throws a `ConfigurationException` naming the path. On success it closes after the loop. Nothing closes the descriptor if `bytes.append` throws, so that path leaks it. `makeWorkFolder` wraps `openChain(configuration, folder, existing)` directly in `::close`, which keeps the descriptor only long enough to run the chain check.

The same pattern is being converted elsewhere in the platform code (trusted opening, append files, named mutexes, the registry watcher), so I'll use the shared owning descriptor type here too. `readTrusted` will hold the result of `trusted_open` in it, test it for validity in place of `fd < 0`, and pass `fd.get()` to `read`. The explicit closes go away, and the error throw can read errno directly because no close sits between the failed read and the throw. The EINTR retry and the message text stay as they are. In `makeWorkFolder` I'll bind the `openChain` result to a named owner rather than a temporary. That keeps the checked descriptor open until the function returns, through the folder creation, instead of closing it at once. This is a small behavioural difference, but it is harmless. If `openChain` can return a negative value rather than throwing, the owner should simply not close it. That still needs a look at `openChain`.

A test should check that `readTrusted` returns the whole file and that the process's open descriptor count is unchanged after success, after a read failure (which must still throw naming the path), and after a refused trusted open. It should also check that `makeWorkFolder` leaves no descriptor behind, whether it succeeds or throws.